The engine can now fill an OpenAL buffer piece by piece while a file decodes, instead of uploading the whole decoded sound at once. Nothing yet checks, end to end, that a sound loaded this way plays exactly like the same sound uploaded whole. The existing output-file tests only look at when loud stretches start and stop, not at the samples. I want a test that plays both versions of the same sound through the wave-file backend and confirms the mix carries the same samples. It should cover mono and stereo, 8- and 16-bit WAV, and Ogg Vorbis.

The wave backend tests close the device, read the output file back, walk its chunks to the data, and then reduce the int16 stereo frames to loud runs: stretches where either channel goes above kLoud, with dips of up to kMaxDip frames allowed inside a run. That is enough for timing questions such as pause and resume. It throws away the samples themselves, and those are what I need in order to compare two plays of a sound. So I'll split the helper. One part closes the device and returns the interleaved left and right samples. The loud-run finder becomes a thin layer on top of it and keeps its behaviour.

Comparing mixed samples only means something if the mixer is deterministic. OpenAL Soft probably dithers int16 output by default, and that noise would differ between two plays of the same buffer. I'll add dither=false to the config the suite selects. Resampling would also blur the comparison, so every sound I craft runs at kOutputRate.

Why compare the mix rather than the buffers? Plain OpenAL 1.1 probably gives no way to read buffer data back. The mix is also what the player actually hears, so it is the honest check that the in-place path and the whole upload end up with the same bytes. The decode tests already show that the pieces join into the reference samples. This test covers the other half: the upload path.

For each of six files (mono and stereo, 8- and 16-bit WAV, and mono and stereo Ogg), I load one sample with engine->inPlace set to the captured in-place fill and one with it cleared. I then play each in turn on channel 0 and wait for the channel to stop. Before each play I note Mixed(), where the mix stands. The frame count is 3 * kAudioPieceFrames + 500, so the in-place fill handles several whole pieces and a short last one. The test asserts engine->inPlace.any() at the start, so it cannot pass vacuously on a device without the extension.

Alignment is the delicate part. A source started between updates begins at the top of the next mixing update. So I take the first non-silent frame at or after each recorded start as the sound's beginning. Both plays of a file share the same leading samples, so any silent lead-in shifts them alike. I assert that the second sound fits inside the file and that it starts after the first one ends, so the two windows cannot overlap or run past the end. A short sleep between plays and before closing keeps them apart and flushes the tail.

The comparison allows a worst-case difference of kMixRounding, which is 2, per sample rather than demanding exact equality. The mixer may round one play slightly differently from another even with identical input. A wrong byte, a misplaced piece, or a mishandled partial frame would show up as a far larger difference, so the test still pins down that in-place and whole uploads hold the same sound.